A directory item can only gain children that it builds itself from a class name through the variable manager. Code that already holds a finished item cannot place it at a chosen position. A const directory also cannot read its help texts. Both should be possible.

Right now TDirItem::AddItem does two jobs. It asks the manager to create the item, sets the caption and owner, and then works out where to insert. A negative position, or one at or past the end of items_, appends. Any other position inserts right after that index. Callers that build or move an item elsewhere have no way in. The position logic should not be copied, so I'll split it into a method that takes a std::unique_ptr<TVarItem> and a position. AddItem then just forwards to it. Its behaviour stays the same, and both paths share one rule for positions.

HelpTexts only has a non-const overload, so a const TDirItem can't read its texts. I'll add a const overload next to it. A test should pin down the positions: -1 appends, an index past the end appends, and index 0 lands second. The returned reference should be the inserted item. The test should also check that ownership moves into items_. The new method does not set an owner, so callers must do that themselves.